Query results today come back with the screen text already in them: the status line, the summary, an optional message, a show-the-result-page flag, and formatted rows. Every front end (the form, the command line, the JSON output) just copies those strings. The query engine should return plain data, meaning the matches and an outcome, and each front end should turn that into its own text. The visible output must stay exactly the same.

At the moment QueryResult carries matchCount as a field, along with rows of ResultRow, status, summary, message and showResultPage. So the query layer owns presentation strings such as "查询列表完毕！" and "条件数：1  符合数：0". The new shape has a list of `matches` (QueryMatch, each with its moment), an `outcome` enum such as noCondition or matches, and `matchCount()` as an accessor. The text moves into a texts/result_texts module, which provides resultRowOf, summaryText, outcomeMessage, kFinishedStatus, kResultPageName and the width helpers the CLI used to keep locally. I'm not keeping ResultRow inside the result, because then every caller would pay for formatting and the layering would stay the same. Each caller maps the matches only when it needs rows.

The callers are MainForm::runQuery, the CLI printGrid and printJson, the query_driver tests and this GUI test. Here I switch `matchCount` to `matchCount()`, include result_texts.h, and build the expected grid rows from `expected.matches` through resultRowOf. The test still pins the 12 matches, the chart text in row 1 column 2, the status label, and the zero-match summary label. All of that checks that the UI text does not change. The row order must stay newest-first. Other users of the removed result_listing header probably still need a look.